Selecting "À propos" (About) in the application menu shows nothing today, because the menu has no content for that entry. It should open an About screen like the other menu entries do, so users can see information about the application.

Right now createMenuContent returns nullptr for AppMenuIndex::About. The default branch carries a comment saying "A Propos" has no content, and this test checks that with QVERIFY(!createMenuContent(...)). I am adding a dedicated case that returns createAboutScreen(parent), built the same way as the other screens, and dropping the stale comment. I am not putting the screen inside the Paramétrages tabs because About is its own menu entry. The default branch still returns nullptr for any index that is not handled.

This test currently pins down the empty result, so it has to flip. It should take ownership of the returned widget in a std::unique_ptr and check that the pointer casts to AboutScreen, not just that it is non-null. The test also needs the about_screen header. The backup screens test probably checks the screen's contents further, likely against the app version constant.